The substitution report and the set-up voice list should come from one walk of the style's track, without first building a full timeline. Today, reading a voice change from an XG drum-part SysEx event needs a whole Timeline, because the SysEx bytes are looked up inside it.

At present TakeVoiceEvent takes a const Timeline& only to reach timeline.sysex. For a SysEx event it checks event.value plus event.length against that buffer's size. It then passes the bytes to ReadXgPartMode to get the part and drum flag. A walker that reads a track directly has its own SysEx bytes and no Timeline, so it cannot share this logic. It would have to duplicate the XG part-mode handling, which could drift from what the timeline does.

I'll make the core overload take a ByteView of the SysEx bytes that an event's value and length index into. The same bounds check stays, now against that view. The Timeline form can remain as an inline wrapper in the header, so current callers keep compiling. I'd rather not pull out a separate SysEx helper, because the bank and program handling belongs in the same place. A test should check that the track-walk outline and SetUpVoices agree on each channel's msb, lsb, program and xgDrumPart.